In a set's section of the report, any chart with no data gets a caption saying raspored_GP.txt has no row for this set, even when the chart is a heuristic's. That is misleading. GP charts should blame the GP schedule file, and the other charts should blame the duration file.

In setSection, when a contender's chart is not measured, the figcaption gets the contender's name in a strong element. After it comes a fixed text built from kGPScheduleFile. So every unmeasured chart says the GP schedule file lacks a row, whatever the contender. For the GP contender that is right. A raspored_GP.txt with fewer rows than requested sets leaves the later sets without a GP chart. For a heuristic, the missing data probably comes from the duration file, so the message points users at the wrong file. I'll pick the file name from contender.isGP, using kGPScheduleFile or "the duration file". That keeps a single caption path and avoids a second branch.

The test should pin the GP case, with a GP file holding rows for sets 0 and 1 and the report run with "--sets 1,2". Set 1 should still draw its GP Gantt with 4 bars. Set 2's GP figure should have no svg, and its caption text should read exactly ": raspored_GP.txt has no row for this set."